Names and protocols that the instrument cannot handle still reach it. A file name containing ".." gets through, fetching a protocol and listing a folder's files send the name without checking it, and the loads will send an empty or unreadable protocol. The virtual data file loader formats the target before the first protocol goes out, so a bad protocol found then costs the whole target. Overwriting with the protocol load run deletes every same-named file before its replacement is read. Bad names and unloadable protocols should be refused before anything is sent, and a file should only be removed once its replacement is known to be good.

Today IsPlainFolderName lives in the implementation and requires a non-empty name with no "/", "\" or "..". The file-name check, plainFileName, looks only for "/" and "\", so a name of ".." passes and points the instrument at the folder itself. The header says only the operations that change the instrument or load to it refuse bad folder text. ListDeviceFiles sends its folder exactly as given, and FetchProtocol sends its normalised folder and the file without any check. loadProtocol takes the protocol text and sends it, whatever it holds.

I want one rule for names, so IsPlainFolderName becomes an inline wrapper over IsPlainName from link/InstrumentNames.h, and plainFileName uses the same test. The package reader moves from its own checks to IsPlainInstrumentName with the folder and file length limits. The comment then states the contract for every operation: a name that is not plain is skipped like a reserved one. Nothing is sent and nothing is shown. The result is 0, or -1 for a listing. FetchProtocol also releases the held protocol in that case, so stale text cannot be loaded later. ListDeviceFiles still sends its folder as it stands, but only after the folder passes a whole-folder check. Its comment should say that this means a plain name, with or without one leading "/".

For protocol content, I give loadProtocol a readableOnly flag rather than checking inside every caller. When it is set, an empty protocol, or one that IsLoadableProtocol (from protocols/CyclerStepList.h) refuses, fails without a command and without a message box. The window's load, the editor's and the virtual data file loader's all promise this in the comment on LoadProtocolToDevice. I still need to go through each caller of loadProtocol and confirm it passes the flag it should.

The package load is the costly edge case, because the target is formatted first. CheckPackage should read every row it will send and fail the check, naming folder/file, if any protocol is not loadable. It must skip exactly the rows the load itself skips: anything in SYSTEM or RECENT, and DEFAULT in SHARED however it is spelt. I share that rule as PackageLoadSkipsProtocol so the check and the load cannot drift apart. The protocol load run needs a similar shared rule for deletes. DeleteKeepsProtocol reports when DeleteDeviceProtocol counts a file as deleted without sending a command: a service protocol in SYSTEM, DEFAULT in SHARED, or any file of RECENT. Both helpers normalise the folder text themselves. In overwrite mode, ValidateCheckedFiles stops deleting up front. LoadCheckedFiles replaces a present file only when not skipping and only when its delete would really remove it. storedName refuses a stored name that is not plain before anything is compared or sent.

Tests should pin down several things. FetchProtocol with a ".." file returns 0, sends nothing and leaves no fetched protocol. ListDeviceFiles with "a/b" returns -1 and sends nothing. Loading an empty protocol returns 0 without a command. DeleteKeepsProtocol is true for "/recent" with any file and for SYSTEM with a service name. PackageLoadSkipsProtocol is true for SHARED "default". CheckPackage fails on an unreadable protocol in a normal folder but passes when the same protocol sits in RECENT.